The test of a sample's selection text works out its expected "MNI Coord." line by running the space's MNI transform through the same matrix helper that the production code probably uses. It then compares the output against that computed string. The corner sample's coordinate line is only checked as a prefix. As a result, a wrong matrix layout or a wrong transpose would go unnoticed, because the test repeats whatever the code does. The test should pin the real transform values and the exact coordinate text for both samples, so that a layout mistake fails it.

Right now SelectionTextOfASample reads `space->GetMNITransform()` and applies `multiplyMatrixVectorT` to (10, 20, 30, 1). It formats the result with the same "%f" pattern and expects PrintSelectionInfo to produce that string. For the second sample it only checks that the output starts with the fields before "MNI Coord.: ". If PrintSelectionInfo multiplies through the same routine, or reads the matrix with the same transpose, the expected value and the actual value can only agree. A column-major or row-major mix-up could silently drop or move the translation and the test would still pass.

Instead I want independent expected values. I work them out by hand from the generator's transform file for this space. It is an identity at scale 1 with translation (-4.5, -0.5, -5) in the last four entries. I first assert that the 16 floats equal {1,0,0,0, 0,1,0,0, 0,0,1,0, -4.5,-0.5,-5,1}. That pins the storage layout, so if the loader or generator changes, the failure points there rather than at the string. Then I write the literals directly. The sample at (10, 20, 30) becomes "5.500000, 19.500000, 25.000000". The sample at the origin becomes "-4.500000, -0.500000, -5.000000", and I now compare it as a full string instead of a prefix.

The origin sample is the useful edge case: its output is exactly the translation, so reading the matrix transposed would show up as zeros or wrong values. Every value is exactly representable in float, so "%f" output is deterministic. Once the computation goes away, the GeometryUtils include is no longer needed, and I need to check that nothing else in this file still uses it. I add a short comment saying where the numbers come from. The null-expressor case stays as it is.